Several tests build a Program by hand. Some get a default configuration that looks at the real working or program folders. Others copy the same folder setup, each pointing the program folder somewhere different. Every test that starts a Program should run in a throwaway temp folder with a real program folder. One shared way to get that should also let a test start the program a second time.

Today the fixture header only declares configIn and the two startProgram overloads, with their bodies somewhere else. Meanwhile tests work around them. The anime fixture fills in currentFolder and programFolder by hand, using dir itself as the program folder. The render test points programFolder at a "nowhere" subfolder that is probably never created. Several Program tests construct Program with only a desktop, so they likely read whatever folders the process happens to be in. I'll define the helpers inline in the header. configIn sets currentFolder to dir and programFolder to dir/program/, and it creates that folder with create_directories so it really exists. startProgram resets any earlier program before making the new one, so a test can rebuild.

The callers then change as well. AnimeFixture::SetUp starts from configIn and clears readStandardOptions, and the render helper uses configIn too. The default-constructed Program tests become ProgramInTempFolder fixture tests using the fixture's desktop. The file-dialog test should pick a subfolder and check that currentFolder moves there. The window-order, error-box and about-box tests should still pass unchanged inside the temp folder.